The multi-process settings tests do not really make the children's first commits meet. They also do not confirm that the start signal ever reaches a child, so the tests can pass without exercising the concurrent case they exist for. The tests should check that each child was actually released.

In twoProcessesKeepEachOthersKeys and singleCommitsStartedTogether, each Child is told to start with go(), but go() returns nothing to check. Today go() only queues "go\n" on the QProcess. With no event loop running, that input is probably written only later, while the test waits, for instance in failures(). So the children are not released together, and a failed write goes unnoticed. I am making go() return whether the write took all three bytes and waitForBytesWritten finished. That way the signal leaves at once, and each test wraps the call in QVERIFY.

The child also has to change. It now makes its first change before printing "ready", so that after "go" the first commits come straight away and meet. A test should pin down that both go() calls succeed and that no commit fails. failures() now waits without its own limit, so the test's own time-out bounds it.